The running-game document exposes the saved game as loose public fields: the cards, the record, the state index, the kind of game, the progress and the learning aids. Table code writes and reads these directly, sometimes field by field. That makes it easy to store a half-updated game or to touch the document without holding the lock that guards it. The saved game should be taken and handed over as one whole value. The learning aids should be reached only through the document, so that table code can no longer change the saved state piece by piece.

At present LAUFENDES_SPIEL_DOKUMENT carries the saved game as public members: cards, record, stateIndex, keepsKind, modus, progress and learningAids. SKATTISCH_SERVER::saveRunningGame assigns six of them one after another inside readState. startGame reads them back, and hasGameToResume reads stateIndex. Under the runningGameMutex_ lock this works. Nothing in the type, though, stops someone from setting some fields and not others, or from reaching in from elsewhere without the lock. canResume, clearGame, write and the readers all use the bare fields.

I plan to move the six game fields into a plain struct, SavedRunningGame, declared beside the document. The document holds it privately as game_ and offers a const game() getter and a setGame that takes the struct by value and moves it in. A saver can then build the whole snapshot in one brace initialiser, with stateIndex first, matching the write order. The struct keeps its defaults: stateIndex 0 and keepsKind false. Learning aids stay outside the struct because they belong to the window, not to the game flow. setGame leaves them alone, and they get their own getter and setter. Otherwise a saveRunningGame that never knew the aids would wipe them.

On the server side, the member becomes runningGame_. Small wrappers for opening, setting the file, saving, and taking a saved game with its aids each take the mutex. The open and save wrappers also hold messages, as saveRunningGame already does. clearGame still resets every game field except stateIndex, and clears the aids. Tests build a SavedRunningGame, pass it to a fresh document and reopen it. They should check that the state index, cards, record, kind and aids survive the round trip, and that canResume follows stateIndex.